The headless backend's input scripts can drive the keyboard, the mouse, focus and closing, but they cannot drive a joystick. A game that polls a stick through the joystick calls has no way to be tested headlessly with scripted input. We want script lines that attach and detach a stick, move its x and y axes, press and release buttons, and point or centre its hat, all timed on the virtual clock. Malformed lines should be named as errors rather than silently accepted. The game's joystick calls should then report exactly what the script set.

Right now the script parser understands key, mouse, character, focus and close events. It names anything else as an error, so a script cannot mention a joystick. The event pump sorts events into keyboard and window sinks. The joystick driver already accepts an attached stick and answers joyGetDevCapsA and joyGetPosEx from it. What is missing is the path from a script line to that driver.

I am giving BackendEvent joystick fields: the stick number, an axis, a button (or the button count for an attach) and a value (the axis position or the hat direction). I am also adding six new event kinds. The pump gets a third sink kind for joystick events, so the joystick code can receive them like the keyboard code does. A separate sink fits better than routing them through the window sink, because the stick state belongs to the driver and not to the window. The parser gets one helper for all joystick lines, with limits written as constants: stick 0–1, axis 0–65535, button 0–31, a button count of 0–32 with a default of 32, and a hat direction of 0–35999 or the word "centred". Centred stores 0xFFFF, matching JOY_POVCENTERED.

The edge cases are in the argument counts and the bounds. An attach takes an optional button count. A detach takes nothing after the stick. The axis must be x or y. Hex values go through the existing number parser, so "0x10" reads as 16. A line like "joystick_axis" with no stick at all must give an error and must not index past the words. The helper computes its argument count from words.size() - 2, so I need to confirm the caller only reaches it once the time and name are present.

The test file needs the joystick header for the joy* calls. The first test is table-driven. It parses one line per case and checks the time, kind, stick, axis, button and value, including the defaults for fields a line does not set. For example, an attach without a count gives a button value of 32, and a detach also carries 32. A second loop feeds the out-of-range and badly shaped lines: stick 2, 33 buttons, a detach with an extra argument, axis z, position 65536, button 32, hat 36000, a hat with no direction, and a bare joystick_axis. Each must give no events and exactly one error.

The second test goes end to end through the backend fixture. Script times count from the clock's start at 1000 ms, so I shift each event by 1000. Before the attach, joyGetPosEx must return JOYERR_UNPLUGGED. After "joystick_attach 0 8", the caps report wXmax 65535 and 8 buttons. After the axis, button and hat events, X reads 1000 and the untouched Y reads 32767, which shows that an attach centres the axes. Buttons 1 and 7 give 0x82 and the POV is 9000. Releasing button 1 and centring the hat gives 0x80 and JOY_POVCENTERED. After the detach, the stick is unplugged again.

This test depends on the joystick driver registering a sink and applying these events. It also depends on joyGetPosEx filling the requested fields, which the driver's own new test covers. I still need to check that the driver's handler centres the axes on attach, and how it handles events for a stick that is not attached.